Our error boxes give the operator only a fixed line, such as "Hardware port error" or "ERROR on serial PORT configuration". The cause (which device, the system's error, what to do) goes only to the log or is lost. I want the cause available in the box itself without crowding the short message, so someone at the machine can act on it.

The WindowServices interface today has only MsgBox, which takes text, an icon and a title. HardwareFailure gets the port access FailureReason but can only write it to std::cerr. The serial probe case for a device that does not answer also shows a bare message. I want to give the interface a second entry point that carries a detail string next to the text. Its default version ignores the detail and calls MsgBox. That way any window system without a detail area keeps working, and nothing but the interface needs to change. The Qt implementation overrides it: MsgBox forwards to it with an empty detail, and the detail goes into setDetailedText only when it is not empty. With an empty detail the box looks as it does now.

I considered adding a detail parameter to MsgBox itself. That would touch every caller and every override, so I am keeping the two as separate calls. The test fake should record the detail on ShownMessage so that tests can check it. A plain MsgBox should record an empty detail. HardwareFailure should pass the reason it already gets. A test should check that the operator's text and title stay the same while the detail holds the cause.